The whole-result test has a history that expects feature 58 of seed 7108 (a pocket cut) to be refused with "Ausschneiden fehlgeschlagen: das Ergebnis wäre kein gültiger Körper", because no way of running the cut used to give a valid body. The kernel retry now has more ways to run a cut, and the later ones can make that pocket whole. The test should now expect the cut to succeed with no error and leave a valid body, instead of expecting the refusal.

Right now a History can carry a `refused` index. After recompute, the test checks that this feature's error text is exactly the German refusal message, and the comment on `histories()` says the 7108 pocket is one "which no way makes whole". The retry ladder in the boolean code is being extended. It already had geometry copies, finer and coarser fuzzy values and larger tools, and now also runs with the tools' surfaces as B-splines. The analyzer also gains a check for a loose void. With those, the pocket is expected to come out whole, so the old expectation would fail for the right reason. I replace `refused` with `mended`. Its comment says the usual ways, on copies and with fuzzy, all broke the body, and a later way makes it whole. I also change the history comment to "only the later ways make whole".

Checking only that the error is empty is not enough. A cut can succeed and still leave a broken body. So for the mended feature I also go through `stateAfter(doc, mended).bodies` and assert `validity.valid` on every body shape. That means the `ValidityMemo` has to be created before this block so the later per-feature loop can reuse it. The seed goes into every failure message. The histories list still needs a look so that 7108's entry sets `mended` to 58 instead of `refused`. The feature 93 sphere stays unflagged, since another way already made it whole.